The host's printer database commands (db get, int, dump, compare) reach into the driver's database code through symbols linked straight into the host: the parameter, string and escape name tables, GetEscape, localGetCDatStructure, GetMemDAT and the hDatModule global. So the host does not meet the driver the way the spooler does, through the loaded module's exports alone. It also leaves the host reading the database code built into itself rather than the driver module it loaded. The database commands should use what the loaded module exports, and should fail clearly when the module offers none of it.

Today DriverModule::Load loads the module, looks up the Drv* entry points with GetProcAddress, and runs DllInitialize with DLL_PROCESS_ATTACH. The printer database code in the host, however, calls ParamNames, QuorNames, StringName, EscapeName, GetEscape, localGetCDatStructure and GetMemDAT directly. RenderDriver also writes hDatModule. Those come from the module's sources compiled into the host, not from the loaded module. I want the host to reach the module only through its exports, so the module publishes a versioned diagnostic table, ThermaluiDiagnostics(THERMALUI_DIAGNOSTICS_VERSION), and the host calls through it.

After the DllInitialize call at the end of Load, I look up ThermaluiDiagnostics. If it exists, I keep what it returns in DriverModule::diagnostics. A module without the export, or one that returns null for this version, is still a good module for the other commands, so Load still succeeds. Helpers deep in the code, such as RecordJson, CommandBytes, FindModel and Source::OpenModel, have no DriverModule at hand. So Load also stores the table in a file-local atomic pointer, and Diagnostics() hands it out. I want Diagnostics() to throw a runtime_error rather than return null, so a missing load fails loudly. The render driver destructor can run with no module, so it needs a form that returns null: LoadedDiagnostics(). Threading a table pointer through every helper is the other route, but it would touch many signatures for no gain, since only one module is loaded at a time.

Edge cases: the DriverModule destructor must clear the global pointer, but only if the pointer still names its own table. I use compare_exchange_strong so a later module's table is not wiped. The clear has to happen before the detach and FreeLibrary, so nothing reads a table from an unloaded module. For the database commands I add OpenModuleDatabase. It loads the module and returns false with a message naming the module path and the expected version when the table is absent.

Elsewhere, OpenSource gains a DriverModule parameter and opens the module first. The database files call db.X in place of the direct symbols. RenderDriver sets and clears the render module through SetRenderDriver. Tests should pin down three things. A module with the table serves db dump. A module without it makes the db commands fail with that message while other commands still work. Diagnostics() throws once the module is destroyed.